Replacing a file by writing a new one and renaming it over the name has three gaps. While the new file is written, other users can read it wherever they could read the old file. The rename is not made durable: the new file and its folder are not forced to disk, so a power loss can lose the replacement. The leftover-file mark identifies a file by its inode number alone, so a copy on another file system with the same number looks like a leftover and can be deleted. The new file should be private while it is written and should take its final permissions just before it takes the name. A replacement should survive a power loss. Only the writer's own leftovers should ever be removed.

Today the writer makes its new file in the target's folder, marks it, writes it, removes the mark and renames it over the name. The header promises that others may read the new file while it is written wherever they may read the file it is to become, so the new file is made with read permissions widened in advance. The mark is "velflt new file" followed by the inode number, and `marked(fd, st)` compares the stored value with that. Nothing forces the bytes or the rename to the disk, as far as I can tell.

For permissions, I want the file made 0600 from the start and never widened while it is written. Just before the rename it should take the permissions the name's file has at that moment, not the ones it had at open. If the name is gone by then, it should take what a new file in that folder would get for this user, meaning the umask, or a folder's default ACL where there is one. Reading the mode at open and applying it at creation is the obvious shortcut the old code suggests, but it both exposes the file and misses a chmod or removal made meanwhile. The test drives each of these cases: umasks 022, 000, 027 and 077 with nothing at the name, existing 0644, 0666 and 0600 files, a chmod to 0600 during the write, a removal under umask 027 expecting 0640, and a default ACL expecting 0660. A `setNewFileMade` hook lets the test see the mode at the instant of creation. Where the test process can switch to another user, that user must get "Permission denied" for both read and write opens of the staged file.

For durability, the order matters. The new file is synced while the name still holds the old contents, and only then renamed. After the rename the folder is synced. If the file sync fails, the write fails, the name keeps the old file and the new file is removed. If the folder sync fails, the name already holds the new file, but the write still reports "commit: Input/output error", because the rename may not survive a power loss. A `setSyncFault` hook records each sync together with what the name held at that moment and can inject EIO, so the test pins the order as well as the outcome.

For the mark, the value has to name the file system too. `markOf(fd)` now appends the `fstatfs` f_fsid, or the `st_dev` device where the fsid is zero, since a file system that names itself is better identified by that name than by a device number local to one workstation. Old marks carrying the number alone must stop matching, because such a mark cannot be told apart from a copy. A test rewrites a killed writer's leftover with the old-style mark and expects it to stay.

A further case appears with an append-only folder. There the rename is refused with "Operation not permitted", and the staged file cannot be unlinked either. It has to get its mark back so that a later write, once the folder gives up names again, can remove it. Meanwhile it stays 0600, with the new contents, and the target keeps "OLD". The header comment needs updating to describe this.

The same-inode copy case needs two fresh tmpfs mounts, which number their files alike. I run it in a child process that unshares its mount namespace, and skip where it cannot or where the inode numbers differ. A write on the copy's file system must keep the copy, and a write beside the real leftover must remove it.